If the sales table is deleted while a checkout run is open, or its folder is removed and recreated empty, the exit still reports the sales as recorded. Yet no table exists at its path afterwards, so those rows are lost. Saving the goods list has two problems. It appends to the old names instead of replacing them. It also cannot recover a save table that disappeared after it was opened. The wanted outcome has two parts. First, the exit recreates a vanished sales table and stores the rows in it. Second, a successful goods save leaves exactly the new list in the table, recreating the table if needed, while a failed save still keeps the old contents.

Today, once a table is in the open-table set, later writes go to the file the set already holds. `recordSales` and `saveGoodsList` trust that entry. If the sales file is removed mid-run, or the whole sales folder is wiped and made again, the set probably still points at the unlinked file. The write then succeeds against it and `Recorded` comes back, but nothing is on disk at the path. The existing test `ATableMissingAtExitIsCreatedThen` covers a table that was never open. It does not cover one that was open and then went away.

The fix I want is to take the table again at its path before writing, instead of trusting the held file. The table layer needs a way to re-resolve an open table by path. If the same file is still there, it is kept. If the file or its folder contents are gone, a fresh empty table with the same fields is made. If another table with those fields sits there now, that one is taken. A non-table file or a missing folder is refused and left untouched. The obvious shortcut is `closeAll` and reopen, but that throws away every other open table and the current selection. A plain existence check on the path would miss a file that was replaced. Doing it per table at the point of writing is narrower.

The goods save should be a replacement, not an append. After a `Saved` result the table should hold only the new names. The all-or-nothing rule still holds: a write that fails, such as the 300-character name, must leave the old `旧` row in place. The same re-resolve step lets a save recreate a product-save table that was removed after `openGoodsNames`. The product import depends on this behaviour. It should now store the imported names in the save table, and the import tests need updating to expect that.

Some edge cases follow from this. The earlier `早` row lives in the deleted file, so after recovery the table holds only the new row, and `recordCount` must be 1, not 2. The "folder made again empty" case must still find the folder, so creation happens inside it. A missing folder is a refusal, not a silent recreate. Each loop iteration must close everything and remove the sales file, so the second case starts clean.

The tests should pin down both loss modes for sales: the outcome, the count and the exact rows read back from the path. For goods, they should pin down that a failed save keeps the old list, that a later save leaves only `a` and `b`, and that a save after the table was deleted recreates it with exactly that list.